After an elevated run (for example under sudo), files the run creates are meant to be handed back to the invoking user. Today the hand-back decides where the cache lives by its own rules, and these do not match the rules the rest of the platform layer uses when it actually writes there. A relative or slash-terminated XDG_CACHE_HOME can therefore send the run and the hand-back to different places, leaving root-owned files in the user's home. It also visits a runtime-folder location the elevated run does not use. Every part of the code should resolve XDG folders the same way, and the hand-back should cover exactly the places an elevated run writes to.

Right now handCreatedFilesToInvokingUser works out the cache folder through a private environment helper. That helper accepts XDG_CACHE_HOME only when it starts with '/', trims trailing slashes, and otherwise falls back to home plus "/.cache". The known-folders code has its own xdgFolder, which also rejects relative values but returns the value untrimmed. The IPC code's cacheFolder accepts any non-empty XDG_CACHE_HOME, relative or not, before appending "/zorbit/run". So the three places can disagree. With a relative value, the IPC code writes relative to the working directory while the hand-back looks under ~/.cache. With trailing slashes, the known-folders path keeps them while the hand-back strips them. The hand-back also calls userRuntimeFolder and walks XDG_RUNTIME_DIR/zorbit when the user owns that folder. But an elevated run's runtime folder is never the user's session folder, because that one is refused, and when it falls back it lands in the cache, which is already covered.

Patching each copy to match the others would keep three rules drifting apart. Instead I'll make one posix-level xdgFolder plus withoutTrailingSeparators, declared in a small shared header. xdgFolder takes an absolute value and trims it, and otherwise returns homeFolder() plus the fallback. This file drops its local withoutTrailingSeparator, environment and userRuntimeFolder. It uses the shared trimming for the home folder and the handed-over folder, and calls xdgFolder("XDG_CACHE_HOME", ".cache") for the cache entry. The runtime-folder hand-back goes away, and a comment explains why. The known-folders file exposes the helper from its posix namespace and keeps stripTrailingSeparators as a thin wrapper. The IPC cacheFolder switches to xdgFolder inside its existing try, so a missing home still yields an empty string.

On edge cases, trimming leaves "/" alone because it only pops while the length is above one. xdgFolder only calls homeFolder on the fallback path, so it can throw there. In the hand-back that exception is already caught by the surrounding try, and homeFolder has run just before. handOverTree still bails out when the folder is not inside home, so a cache pointed outside home is left untouched. The other callers of the known-folders xdgFolder will now see trimmed paths, which I think is harmless but still needs a look.

Tests should pin a few things down. A relative XDG_CACHE_HOME must resolve to home/.cache in both the IPC cache folder and the hand-back. A value with trailing slashes must come back trimmed. An elevated run must hand back its cache subtree, but not anything under XDG_RUNTIME_DIR.